Building with g++ 12 at -O3 emits a -Wrestrict warning in DatabaseLocation::display(), where the PostgreSQL display string is built. That breaks warning-clean or -Werror builds. The function should compile cleanly while producing exactly the same output.

DatabaseLocation::display() returns the path for SQLite files. For PostgreSQL it builds a URL: an optional percent-encoded user with "@", then the host, then an optional ":port", then "/" and the encoded dbName, then the options joined with "?" and "&". Four spots use operator+ on a string literal and a temporary std::string: the bracketed IPv6 host, the ":" before the port, the "/" before the encoded dbName, and each option's "?"/"&" prefix plus key, "=", and encoded value. At -O3, g++ 12 inlines these and reports the copy in the literal-plus-temporary concatenation as possibly overlapping (-Wrestrict). That is a compiler false positive, not a real overlap.

I could silence the warning with a pragma, but that is compiler-specific and hides real cases. Appending each piece directly onto s avoids the pattern and also skips the temporaries. I'll add a short comment saying why the code is written this way, so nobody folds it back into operator+. The output must not change. A test should check the exact string for an IPv6 host (brackets, not encoded), a plain host with a port, and several options covering the "?" then "&" separators and value encoding. The build should also be checked with g++ 12 at -O3 to confirm the warning is gone.